When a sound or program is applied by any route (the editor, a template, a MIDI program change), the host's copies of non-automatable sound and master parameters keep their old values. Every host parameter should reflect the engine after such a load, so saved host state and displays stay correct.

Today takeEngineValuesIntoHostParams walks every sound slot up to the smaller of definedParamCount and HostParams::soundParams, plus the stored master values. It copies engine.soundParamValues and engine.masterParamValues into the host parameters quietly, with no echo back into the engine, and marks them pending. It skips any parameter whose automatable flag is false, so those host parameters go stale whenever the engine changes under them. The flag should decide what the host may automate. It should not decide whether the host's copy mirrors the engine, so I drop that check in both loops and keep only the null check.

The sync also has to run after every apply path, not only some. I add a hostValuesNotice that calls updateAllHostParams on the message thread, and the engine posts it through postHostValuesRefresh. The engine side that calls that hook still needs wiring. A test should load a program through a MIDI program change and then check that a non-automatable parameter's host value equals the engine value, with no write going back into the engine.